The string grid class has grown into one very large class. Its painting, visual-property chain, cell text, alignment, measuring and auto-sizing code all sit on the same class as the higher-level features: nodes and grouping, check boxes and the floating footer. That makes it hard to see which parts depend on which, and hard to work on the drawing core without pulling in everything else. I want the core drawing, text and measuring behaviour to sit in its own smaller layer underneath the full grid. The grid's public behaviour and painted output must stay exactly the same.

Today every member in these files is defined on TQelStringGrid. That includes InitPainting, SetLook, the hover-row handling, the Repaint* helpers, CellRectEx and SpanRect, and the whole GetVisualProperties chain with its Visual* steps. It also includes Paint, PaintCellCore and the background and grid-line painters, DrawCellContent and DrawCellText, plus the text helpers (DoGetDisplText, GetShownText, GetCellAlignment) and the measuring code (MeasureCanvas, GetCellTextSize, AutoSizeCol and the rest). Inside them the code calls feature members directly. Paint calls PaintFloatingFooter just before OnPainted. DrawCellContent asks DrawCellCheck whether to hide the text. GetGroupInfo uses IsNode, GetNodeSpan and GetSubNodeCount. PaintNodeParts passes *this to free helpers such as gridHasNodes, GridNodeGraphic, GridNodeLook, GridAllNodesContracted and GridNodeRowShape, which take a const TQelStringGrid&.

The problem is structural, not a bug. Because everything is one class, the drawing core is tied to the node, check-box and footer features with no visible line between them. I want a core class underneath the string grid, TQelGridCore, to own these members. The string grid keeps the features and derives from the core.

Most of the move is mechanical: requalify each definition and re-indent the wrapped parameter lists. The real decision is how the core reaches the few features that stay on the full grid. I could turn each one into a virtual hook on the core, but then a list of virtuals grows that exists only to call back into the derived class. Pulling nodes, check boxes and the footer down into the core as well would defeat the split. Instead I give the core one accessor, WholeGrid(), that returns the full grid. Those few call sites go through it: PaintFloatingFooter, DrawCellCheck, the node queries in GetGroupInfo, and the free node helpers in PaintNodeParts. That keeps each dependency explicit and easy to search for. The free helpers can keep their TQelStringGrid& signatures.

WholeGrid() is only sound if a core object always lives inside a string grid. I need to make sure nothing builds a core on its own, probably by giving the core a protected constructor. The cast itself is probably a static_cast. I also have to check the event calls that pass this, such as OnPainted, OnGetCellColor, OnGetCellBorder and OnGetCellPrintColor. Their sender type has to accept a core pointer, or the call must pass WholeGrid() instead. Calls inside the core that stay within the core, like RealColIndex, TMergeSpans(*this), ReadCellText and FGrouping, need checking too, so that whatever they use really moved down.

Beyond these files, the header has to split: the declarations move to the core, along with the fields these methods touch. Those include FGridLineWidth, FLook, FHoverRowIdx, FPaintID, FTextMeasure, FWordWrap, the fonts, the selection settings and FMouseActions. The constructor must call InitPainting from the right place. Any overrides of TCustomGrid or TBaseGrid virtuals, such as DrawCell, Paint, MouseLeave and DoGetDisplText, have to still override correctly once they move into the intermediate class.

A test should show that nothing visible changes. Painting a grid with merged cells, fixed rows and columns, a selection, hover rows, node rows with tree lines and group underlines, check boxes and a floating footer should give the same result as before. GetGroupInfo should return the same spans and sub-group counts for node rows, including a span of 0 that runs down to the next node row. AutoSizeCol should give the same widths. The cell-colour, border and print-colour events should still fire with a sender their handlers can use.